The menus promise keys that do nothing. Create shows Ctrl+R, Delete Event shows Del and Select All shows Ctrl+A, but pressing them in the main window has no effect. Users have to reach for the mouse, and the menus mislead them. These keys should do what their menu items do while the event list has the focus, and the menus should keep showing the same text. They must not take over keys that the dialogs' fields and other widgets need, such as Del or Ctrl+A in a time field. A key pressed while the recorder is being called should wait like any other input and then act exactly once.

At present each row of kActions holds a text, a prompt, a tooltip, a QKeySequence::StandardKey and a keys string. The StandardKey field is UnknownKey in every row, so it does nothing. The keys string is set only for New, Open and Save (Ctrl+N, Ctrl+O, Ctrl+S). BuildActions binds those as Qt::WindowShortcut and adds them to the window as keys that live in no menu. The part of a text after the tab is drawn by the menu and nothing more; the comment even says it "is not bound". That explains the reported behaviour: the menu says Ctrl+R, Del and Ctrl+A, and no shortcut exists behind any of them.

The text already names the key, so I'll take it from there. I split the text at the tab and parse the second part with QKeySequence::PortableText, which turns "Ctrl+R", "Del" and "Ctrl+A" into real sequences. That keeps one source of truth: the key the menu shows is the key that is bound. The unused StandardKey field suggests another route, through QKeySequence::Delete and SelectAll, but there is no standard key for Ctrl+R. Platform-specific standard keys could also differ from what the menu text says, so I'll drop that field. I'll rename keys to windowKeys, because it now covers only the keys that work window-wide and appear in no menu.

The context matters most. WindowShortcut would let Del or Ctrl+A fire from any widget in the main window, and ApplicationShortcut would also reach into the dialogs. I'll use Qt::WidgetShortcut and add the action to m_list, so the keys act only while the list has the focus, and every other widget keeps them. That requires m_list to exist before BuildActions runs, which I still need to check. The text keeps its tab. The menu draws the part after the tab itself, so the key should not appear twice, but a test should pin the texts. Rows with a tab take the list branch and the other rows fall to the windowKeys branch. Today no row has both, so nothing is lost by making the two branches exclusive.

A bound key also interacts with the input gate. UserInputGate::eventFilter holds only events sent to widgets. Once a key is bound, the QEvent::Shortcut goes to the QAction, so during a recorder call a Del would probably slip through and delete at once. The gate must treat a Shortcut event as input even when the target is not a widget. It already swallows ShortcutOverride, and that remains correct: for a bound key the shortcut that follows is held, and it fires only when the held event is replayed.

The main window test currently asserts that Create's shortcut is empty ("text only"). It has to assert instead that the shortcut is Ctrl+R and the context is Qt::WidgetShortcut.

Further tests should pin down several things. With the list focused, Ctrl+A triggers Select All and selects all four events. Del removes the marked event and marks the document modified. Ctrl+R produces the create message. All three menu texts stay unchanged. In the Change Event dialog, Del, Ctrl+A and Ctrl+R pressed in the start time field leave the document, the messages and the selection alone, and the field keeps the focus. During a preview, while the gate is holding, a Del on the list does not trigger the action and deletes nothing; after the recorder returns, the action triggers exactly once and exactly one event is gone.